After selecting a texture pack from the canvas context menu, the block selector combo box does not reliably match the editor's block list. It can end up with the wrong count or with labels left over from the earlier pack. This shows up when switching from one pack to a smaller one and then back to a larger one. The combo box should show exactly the editor's items, in order, after every pack change, with the second item selected and no error reported.

The editor's selector model keeps its items and a selected index, and it notifies one listener. It can replace all its items at once, through Clear or by taking over the items of a selector that was filled off to the side. My guess is that the combo box in the main window updates itself by appending whatever looks new. That means it cannot tell a full replacement apart from growth, and it ends up showing stale or duplicated entries. I plan to add a Revision counter to the selector that goes up each time the items are replaced as a whole. A widget can then compare the revision it last saw and rebuild from scratch when the number has changed, and keep appending cheaply the rest of the time. Comparing item text instead would miss a new pack whose first items match the old ones, so the counter is the more dependable signal. The main window's update code will need to track the revision it has seen and act on it.

The test should copy a second, smaller pack (minecraft.zip) into the folder next to stackmason.zip and select each pack through the last context-menu action. After each selection it should check that the texture pack name matches, that the combo box count equals the selector's count, that the text matches item by item, and that the current index is 1. At the end it should check that no dialog errors were recorded. Going smaller and then larger again exercises both directions of the rebuild.